When a conversion appends to an existing output file, it trusts whatever is already there. If an earlier run was killed in the middle of a record, the new records go after that fragment, and everything from the fragment onward becomes unreadable. A file that is not ISO 2709 at all, such as a CSV, gets records appended to it as well. A failed write throws away the batch's whole records along with the broken one. Success is reported before the data are on disk. A row that throws can bring the whole run down. We want appends to land only after whole records, with the user told about anything cut off. Files that are not record files should be refused and left untouched. Whole records written before a failure should be kept, the data should be flushed to disk before success is reported, and a bad row should fail only that row.

Today `Output` opens the file with `O_WRONLY | O_CREAT | O_APPEND` and never looks at what is already in it. `Write` remembers the end offset, loops on `write`, and on any failure truncates back to that offset and returns false. That drops every record of the batch, including the ones that went out whole. `Close` only closes the file, so "finished" can be reported while the bytes are still in the page cache. In `Composer::Work` the call to `ConverttoMarc` and the `input_.clock()` read are unguarded. An exception there escapes a worker thread, which probably means `std::terminate`. The wait predicate also reads `workers_.size()` while the constructor may still be growing that vector, which is a race. I store the thread count in a `threads_` member and reserve the vector up front.

The core problem is the tail of an existing file. A killed run can leave a partial record, and the record lengths no longer chain, so every later record is misread. Before appending, I scan the file from the start. Each record must begin with five digits giving a length of at least 25, must fit in the file, and must end with the 0x1D terminator. CR and LF between records are tolerated and count as part of the whole prefix. The scan stops at the first thing that is not a whole record. If whole records came before it, I treat the rest as a partial record and cut it with `ftruncate`. If nothing whole came first, I accept only the start of a record that was still being written. That means the length digits name a record running past the end of the file, and the leader bytes present so far fit the shape: digits in the length and in positions 12 to 16, and '2' for both counts at positions 10 and 11. Anything else means the file is not ISO 2709. In that case I refuse with a message and leave the file byte-for-byte as it was. That is better than silently truncating someone's spreadsheet to zero. The number of bytes cut goes into `RunResult::cutBytes` so the user learns about it.

Once I track the end myself, `O_APPEND` is no longer useful. I open `O_RDWR` so I can `pread` for the scan, and write with `pwrite` at a remembered `end_`. `Write` now takes the end offsets of each record in the batch. On failure it uses `upper_bound` to find how many records are fully written, truncates to the last whole one, and returns that count. The caller adds it to `written` and reports `OutputFailed` only if some records were lost. `Close` calls `fsync` first, tolerating `EINVAL` for targets that cannot sync. It returns false on any recorded error, not just a failed close. On the command-line side, `SIGXFSZ` should be ignored so that exceeding a file-size limit turns into an `EFBIG` write error instead of killing the process.

Row failures move into a helper that catches `bad_alloc`, `std::exception` (keeping `what()`), and anything else. Each becomes that row's failure text, so the run continues.

Messages need the cut note appended for `OutputFailed` and for `Finished`. A finished run with nothing failed but bytes cut gets a warning icon instead of the plain done text. The CLI prints the note on stderr without its leading line break. The header declares `CutNote` and the new field.

Tests should cover a file of whole records, whole records plus CRLF, whole records plus a record cut short, whole records plus only three length digits, just the first 40 bytes of a record, and a file one byte short. All of these should finish with exactly the expected prefix kept and the new records after it, and the result should validate cleanly. A CSV and a text starting "12345" must fail and stay unchanged. A clock that throws a runtime_error, a `bad_alloc` and an int should fail just those rows, with 1 and 3 threads.